Keyboard use of the profile preparation screen breaks down. The clickable card rows show no focus ring when focused. When the step changes, the old section goes away and the focus is lost or jumps somewhere else in the window. Tab does not follow the screen's reading order of section, then footer buttons, then the copilot card. If the primary button is pressed by keyboard and the new step turns it off, focus is dropped. Keyboard users should always see where they are and continue from the new step's first control.

The focusable card row in this file sets a pointing-hand cursor and a StrongFocus policy, but nothing draws focus on it, so a keyboard user cannot see which row is selected. I'll attach a FocusRing with a 3px outline, as other controls do. In rebuildSection the leaving section is already hidden through hideWithoutPassingFocus, which keeps Qt from moving focus "as by Tab" to an unrelated control. Its result is thrown away, though, so after the cross-fade nothing has focus. I'll keep that boolean and call focusFirstControl on the new m_section after it is shown, the same way StepTransition, SessionView and HistoryView are being changed.

Tab order is a second problem. The section widget is rebuilt and added to the layout after the footer and copilot already exist, so Qt's default chain probably places it last. I'll call orderFocusAfter twice: the footer (m_primary's parent) after m_section, and m_copilot after the footer. This has to run on every rebuild because the section is a new widget each time.

The last case is the footer button itself. If a keyboard press on m_primary advances the step, the button still holds focus while refresh runs. If the new step's footer look does not leave the primary enabled, the button turns off and the focus has nowhere to go. In refresh I'll record stepChanged before rebuilding. When the step changed, the primary's ring is visible (which shows keyboard focus), and the look is not an enabled primary, I send focus to the section's first control. I use ring->visible() rather than hasFocus so that a mouse click does not take focus away. Tests should cover three things: after a keyboard-driven step change, focus lands in the new section; Tab order is section, footer, copilot; and a keyboard press that disables the primary moves focus into the section while a mouse press does not.